When a print job is held on the server while it waits, the job-watching code should report it as still in the queue, with a reason that names the job and the printer and says it is held, instead of calling it unprinted. Otherwise users are told their document failed when it is only paused.

The test suite drives a real print server through server_.Run, prints with PrintDocument, and waits with WaitForJobEnd, which returns a JobEnd carrying a Kind and a Reason. There is a "paused" queue where jobs sit waiting. If someone holds a waiting job with lp -i <id> -H hold, the waiting logic probably does not yet recognise the held state. It likely ends up reporting the job as unprinted or failed, though that still needs a look. A held job has neither failed nor finished, so the right outcome is StillQueued.

I'll add a test that prints to "paused", holds the job, and waits up to 60 seconds. It checks that the Kind is StillQueued and that the Reason matches "job N on the printer paused is held…; it stays in the queue". The pattern leaves room for extra detail after "held", such as the hold reason. WaitForJobEnd, or the code that classifies job state, probably needs to map the held state to this wording. The test sits before the one that stops the server, which has to stay last.